Every page that changes the query (its tables, fields, joins or the DISTINCT box) re-runs its own copy of the rule for which SQL clauses to regenerate, and the copies can drift apart. The rule for what each kind of change regenerates should live in one place, so that all pages rebuild the statement the same way.

Today the DISTINCT check box handler on the query page sets Distinct, calls SelectList(...).GenerateSelectList() itself, then AssembleStatement(), and then shows the statement. frmQDM does the same thing inline for table and field changes, using its own sequences of FromClause, CriteriaGrid, SelectList and GroupOrder calls. Keeping these sequences scattered lets one caller forget a step. Statement is about to gain a Regenerate(Change) that maps each kind of change to its clause steps and ends with AssembleStatement(). Here the handler only needs to pass Change::DistinctToggled and can drop its SelectList include. I am not adding a bool-flag overload, because a named change says what happened and leaves it to Statement to decide what gets rebuilt.

The DistinctToggled case regenerates only the select list, which matches what the handler did before, so behaviour should stay the same. A test should toggle Distinct and check that StatementText gains or loses DISTINCT. It should also check that the FROM and ORDER BY text are left as they were.